The test that checks level and balance in the multiband amplifier splits the signal at a single crossover, so it only has two bands. It never shows that a middle band between two crossovers receives the same gain. It also accepts output that is barely longer than half the input and compares only the samples produced, so a node that drops its tail still passes. With three bands, every band should get the target gain, and every input sample should come out equal to the input times that gain and the final limiter's -0.3 dB.

Right now LevelAndBalanceReachEveryBand builds the node with one crossover at 1000 Hz. That gives a low band and a high band and nothing in between. It loops over three cases: -20 dB, -14 dB, and a 10 dB target that hits the x10 cap. The output only has to be longer than half the input, and the check covers min(in, out) samples. When the band gain is 5 or more, the test gives up on exact values and only bounds samples by SoundAlgoLimiter::sClipThreshold. So the name promises "every band", but a band bounded on both sides is never exercised, and a truncated output would still pass.

I plan to use two crossovers, 300 Hz and 3000 Hz, so a middle band is present. The amplifier should still sum back to the input. For a region of RMS 0.05, each band should get the target amplitude over 0.05, which is x2 at -20 dB and about x3.99 at -14 dB. I will compute bandGain from the level rather than listing it in a table, because the two remaining cases differ only in that number. I will drop the capped case from this loop. Its check is only a loose bound on the limiter, which adds nothing to the claim that the gain reaches every band. Whether the cap is still covered somewhere else needs a look, and if it is not, it deserves its own test rather than a branch inside this one.

The stricter part is the length requirement: the output has to be at least as long as the input, and every input sample has to match in[k] * bandGain * finalGain to within 1e-9. That only holds if the node's `run` path delivers the whole signal, flush included, and if a band that is both high-passed and low-passed still reconstructs exactly at unity. BandsAddUpToTheInputAtUnityGain probably needs to cover the three-band split too, and I should check that it does.

The getLevel(0.1) check stays as it is, asserting 20·log10(bandGain) within 1e-9 for each target. I leave the right-channel balance part after the loop alone. The three-band node now feeds it as well, so it also checks that a channel 6 dB quieter is raised in the middle band.